The history viewer test checks that opening the history makes the viewer visible and fills rows one to three. It never checks how the window opens. The operator has to keep working in the main window while the history is up, so the test should fail if the viewer ever opens as a modal dialog that blocks everything else.

The test calls numhyst_Click and then only checks that the viewer is visible and that the cells hold the expected date, time and channel. If the history window were shown modally, or opened with an exec-style call, the test would still pass as long as it returned and showed the rows. Nothing pins down that the main window stays usable. The cheapest way to cover this is to assert that QApplication::activeModalWidget() is null right after the click, next to the existing visibility check. That needs the QApplication include. Inspecting the viewer's own modality flags would depend on how the window is shown, while the application-wide modal widget reflects what the operator actually runs into.

The assertion belongs right after the click, before the cell checks, with a short comment saying why it matters. A blocking exec would probably hang the test rather than fail it cleanly. Still, a viewer that is merely marked modal and shown with show() would be caught.